When a step mutes the device's master and later switches it back on, the program writes the whole master record from its own copy. If a remote or the unit's knob has turned the volume since the program last read the device, or turns it while the outputs are muted, that change is lost: the volume jumps back to the stale value. The status poll does not carry the volume, so the program cannot know. The mute and its return should change only the on byte of the record as the device holds it at that moment.

Today every step that mutes the master around its work (storing one preset without the model, loading a stored preset, sending an input's channel block, the whole-device store) starts with a master write, Sys(5, 0, {60, 0, 0, 55, 0, 0, 0}), and ends with the matching write carrying the on byte set. Both frames are built from the program's own copy of the master record. The device's volume can move under the program, from a remote or the knob, and the periodic status poll does not report it. So the mute frame, and even more the return frame that goes out after a long transfer, can carry an old volume and overwrite what the user set on the unit.

A poll that also reads the volume would narrow the window but not close it: a turn between the last poll and the write would still be lost, and a turn while the outputs are muted is exactly the case a user hits when they lower the level during a store. So I want a read of the master record (group 9, channel 5) queued immediately before each master write, with that write taking the record as it arrives and changing only its on byte. The read goes through the same queue, so it lands just ahead of its write and nothing else reaches the device in between. I expect the other files' master-volume tests to check exactly this with a remote turning the volume before the step and again while it is muted.

One case differs. The whole-device store ends by giving back the master held in the file, not the device's master with its on byte switched. That frame must not be preceded by a read, because the file's own values are what should land. So the whole-device store gains only the read before its mute, and its packet count goes from 139 to 140, while the single-preset store and the stored-preset load each gain two reads: one before the mute, one before the return. The reads are not progress steps, so the whole-device store should still count 118 steps, and its progress bar's upper range stays at 118.

In this test file I need a helper that stands for the master read, {kTransferRead, 0, 9, 5, 0}, and the expected queues have to take it in the right places. The test name and the ASSERT_EQ on the queue size move to 140. The cut-transfer test asserts the queued count and bounds what was taken by it, so both change too. Its comment that the master is "muted by the first packet" becomes wrong, since the first packet is now the read. The long comment above it should say that the mute follows the read of the master record.

The channel-block test currently compares the first queued frame with the last, assuming the first is the switch-off write. For the input case the first frame is now a read, so that comparison would no longer mean what it says. I will find the first frame whose command byte is kTransferWrite, assert it exists, and compare that with the last frame. That needs std::find_if, so <algorithm> comes in.

The tests should pin down the exact order of reads and writes for every muting step. They should also pin the absence of a read before the file-master return at the end of the whole-device store. The packet count and the unchanged count of progress steps belong in there as well. Whether the write really copies the device's bytes and not the program's copy is for the master-volume tests elsewhere.